Many hosts set the plug-in's controls only in the first run, not before activation, so processing glides from the defaults instead of starting exactly on the chosen settings the way an offline render does. The plug-in should start exactly on those settings. Teardown should also never leave the publishing timer running after the lock its callback takes is gone.

Today `activate` calls `applyControlPorts`, so a host that writes its controls before activating starts exactly on them. `run` calls it again, but by then the processor is already prepared, so values that first arrive there make it glide from the defaults. I will have `applyControlPorts` return whether any port changed a parameter. I will add a `firstRun` flag that `activate` sets. On that first run, if anything changed, `run` calls `prepareToPlay` again at the same rate and block size before any sample. Preparing again at the same settings should allocate nothing, and the allocation test runs this path. The flag clears only when `numSamples > 0`, so a zero-length run does not use up the first run. Later control changes still glide as before.

Separately, `publisher` is declared before `publisherLock`. Members are destroyed in reverse order, so the timer outlives the lock its callback takes. Declaring it last fixes that, and the lock and flags it relies on then also exist before it starts. Tests should pin down three things. A host that sets its controls only in the first run must produce the same output as an offline render with those settings. An empty first run must not clear the flag. Destroying the plug-in while publishing must not touch a freed lock.